The flat sprite batch and the deep sprite batch each set up their own draw: they switch the owner window's blend mode and bind the frame's texture. The same steps are written out twice. That set-up should live in one place shared by both batches, so the two cannot drift apart.

In CachedSequence::flush, once the triangle-count check passes, the code takes the window from myOwner, if there is one. It calls setBlendMode only when getBlendMode differs from myBlendMode, then binds myTextureName with glBindTexture. CachedDeepSequence::drawVertices runs the same sequence word for word after its own range check. The shared helper header already describes itself as holding what the two batches have in common, and it already has lookUpFrame, so a small inline function there is the natural home for the draw set-up. The alternative is a base class for both batches, which is heavier than three repeated statements justify.

The helper has to keep the null-owner and null-window guards and the skip when the blend mode already matches. That means the header now includes IDrawingCache.h, IWindowBase.h and the GL header. Both batch files then drop their IWindowBase include, though each file should probably be checked for any other use of it first. A test should confirm that the blend mode is set only when it differs, that a missing owner still binds the texture, and that the texture is bound either way.